In the alignment results tab, the plot panes can keep showing details of the file or row drawn earlier when there is nothing current to plot. This happens after opening an unreadable database, one whose table has no rows, or when plotting the selected row fails. The panes are emptied but keep their old titles, so they still name the earlier file or row. In every such case the panes should come up fully blank, with no title, no points and no legend.

Today the unreadable-database path in browseAlignDatabase calls clear_and_replot on the aligned and perSample panes. When plotRoutine finds no row to show, it runs reset_pane and then only replots. When the routine throws, plotSelectedRow's guard just shows a message. None of these paths blanks the titles. The "no row" path doesn't even go through clear_and_replot, so the kNothingToPlot note and the legend reset are skipped as well. A failure partway through plotRoutine can also leave whatever it had already drawn for the new row under a title from the old one.

My fix is to make clear_and_replot also clear p.title, since the title names the file or row drawn last. I'll add a small clearPanes helper over both panes and call it in all three places: the unreadable handler, the no-row branch of plotRoutine, and the failure handler in plotSelectedRow before the message. This is better than patching titles at each call site, because the shared helper already owns "empty this pane," and the annotation tab benefits from the same change. Axis titles stay generic. The test should open a good database, check that the titles are non-empty, and then try each case: an unreadable file, an empty table, and a query spoiled under the grid. After each one it should expect an empty title, no points and a hidden legend, with exactly one message for the unreadable and query-failure cases and none for the empty table.